The analysis charts do not show every text as it is. Qt Charts reads chart titles, axis titles, legend names and the note about left-out methods as rich text. Project entries, database method names and translated program texts can hold characters such as "<" or "&", and these then show garbled, vanish or change the formatting. Only the bar captions of the category axis are handled today. Every text a chart shows should appear exactly as it was written, in every language and for any project, so that the printed and on-screen charts can be trusted.

Qt Charts treats the text it receives as markup. Today only `categoryAxis` allows for this: it calls `toHtmlEscaped` on each caption before `onTwoLines` adds its `<br>`. Everything else is passed raw. That covers the title set in `newChart`, the axis title in `valueAxis`, and the series and bar-set names in `cashFlowChart`, `methodsChart` and `sensitivityChart` (undiscounted, discounted, the two break-even series, the fan/pump and project bar sets, factor down/up and the NPV line). It also covers the note that `noteLeftOut` appends to the title. Some of these come from program texts, which translators edit. The left-out note quotes method names joined with ", ". A "&" or "<" in any of them is read as markup rather than shown.

I want one small helper in the anonymous namespace, `chartText`, that escapes a text for the chart. Every place that hands text to Qt Charts goes through it. I could call `toHtmlEscaped` inline at each site, as the category axis does. A named helper, with one comment on why it exists, makes the intent plain at each call. It also gives the next person adding a series name one thing to reach for. The category axis switches to the helper as well, with the same order as before: escape first, then let `onTwoLines` insert the `<br>`. If the order were reversed, the break itself would be escaped and would show as text.

`noteLeftOut` needs care because it builds on the title already set. Since `newChart` now stores the escaped title, `chart->title()` returns markup-safe text. So I escape only the new note and append it after " – ", which has nothing to escape. Escaping the combined string again would double-escape the title, and a "&" would then show as "&amp;". I also escape the note after `arg` has put in the joined names, so the names and the template both get escaped, and only once.

Some edge cases. `sensitivityChart` passes an empty title to `newChart`. Escaping an empty string leaves it empty, so the `title().isEmpty()` check in `noteLeftOut` still picks the note on its own for that chart. When nothing is drawn, the note's text comes from `analysisFigureText` with the C locale. That is still plain text and gets escaped like the rest. The axis label format given to `valueAxis` is a format string and not displayed text, so it stays as it is. Colours, fonts, pens and marker settings are not touched.

No other code should need to change for this. Any other place in the project that feeds text straight into a Qt Charts object probably deserves a look for the same problem.

A test should build each chart from a project and texts that hold "<", ">" and "&". A method name like "A<B & C", and a translated series name containing "&", are good cases. It should then check that the chart title, axis titles, legend names and bar-set labels hold the escaped form exactly once. It should cover `noteLeftOut` on a chart with a title and on one without, checking for a single escaping with the " – " separator between the two parts. Finally, it should confirm that category captions still break with `<br>` and do not show a literal "&lt;br&gt;".